Reading query results needs two different helpers today: the row reader from the business layer's sql_rows header, and the core database query type. Every caller should read rows through the core database query type alone, so that one reading path remains and the extra header can go.

Right now slip_list reads its rows through RowReader from business/sql_rows.h, and lineOf is a template over the row type so that it accepts whatever ReadStoredLine takes. The same pattern shows up in slip deletion, line writing, VAT lookup, customer prices, the supplier read for printing, and a tax invoice test. DbQuery in core/database.h already runs a statement with parameters and offers next(), number() and text(), which is everything these callers use. So I can construct DbQuery directly and drop the sql_rows include, adding core/database.h wherever it isn't already included. I could instead keep RowReader as an alias, but that keeps two names for one thing.

Once RowReader goes, the template on lineOf receives only one row type, so I'm making it a plain function that takes const DbQuery&. ReadStoredLine probably has to accept DbQuery as well, and that still needs checking. One thing to pin down is that DbQuery binds parameters and yields RETURNING rows exactly the way RowReader did, because the delete, insert and update callers depend on those rows. Existing tests that read slip lines back, such as the tax invoice test, should keep passing without any change to their assertions.